The BlockingPool test files each carry their own identical copy of a polling helper that waits for a condition with a time limit. Any fix or tweak has to be made in every copy. The tests should share one definition so they stay consistent and new tests can reuse it.

Two BlockingPool test files each define a file-local wait_until inside an anonymous namespace. It takes a std::function<bool()> and a millisecond limit, polls the condition every 1ms, returns false once steady_clock passes the deadline, and returns true as soon as the condition holds. The copies are the same text, so they can drift apart, and any other test that needs this has to paste it again. I'll move it into a shared test support header, support/wait.hpp, under teleop::testsupport, and pull it in with a using-declaration. That keeps every call site unchanged, and the alternative of rewriting each call with a qualified name gains nothing.

The shared version has to keep the same signature and behaviour: a check after the deadline, strict greater-than, and a 1ms sleep. Otherwise the timing-sensitive pool tests could change meaning. The header has to include <functional>, <chrono> and <thread> itself instead of relying on the test files for them. I still need to check that the test build's include path resolves "support/...", and look for other tests with their own copies. The existing tests passing unchanged is the check here.